statool has several gaps. A quoted number in a CSV is kept as text, although R, LibreOffice and gretl read it as a number. A conversion killed partway can leave a broken file at its target. A writer that dies mid-change can leave journal or log files beside a .sta. A FIFO or device behind a file name can block statool or make it read for ever. SPSS and Stata files are read and written in far too many small system calls. A CSV that another program holds is not refused. `convert --semicolon` works only in one position. All of these should be fixed, and tests should show it.

Today a quoted CSV cell becomes text because that is how R writes character columns. The conversion case QuotedNumbersAndNamesWithCommasAndLineBreaks shows this: "1.5" comes back quoted. The other tools people use read it as a number, so I want quoted cells that parse as numbers to be numbers. The expected output of that case becomes 1.5 without quotes. The cases for names with commas and line breaks stay as they are, because those cells are not numbers.

The biggest concern is crash behaviour, and it has to be tested with a real process. One way to stop statool at a chosen moment from outside is strace's fault injection. I plan to kill it with SIGKILL at the n-th fsync or fdatasync, for n from 1 to 8, and stop at the first n where the run finishes. A test skips when strace is missing, so the suite still passes on machines without it.

For a conversion to a new path, the new .sta should be built beside its target and moved into place. The target then either does not exist or dumps exactly like the source. The folder should hold only the input, .sta files, dot files and "Adatok". That last name is probably what the build places there.

A conversion over an existing small file is the harder case. A kill there leaves the engine's journal beside the file. The next dump must open the file anyway, undo the journal and show either the old "X\n7\n" or the full new contents. It must also leave only design.sta in the folder, so dump has to open the file in a way that lets the journal be rolled back, not strictly read-only. Likewise, if a child process commits one StaSetData and raises SIGKILL, a "-wal" file is left behind. The dump must fold that in, show 8.5 and remove the log. The test should assert that the -wal file exists before the dump, so it proves the fold-in really happens.

Opening paths needs a check that the target is a regular file before anything reads from it. A FIFO would block the open, and /dev/zero would be read without end. I will test symlinks named .csv, .sav, .dta and .sta that point at a mkfifo pipe and at /dev/zero, and expect exit status 1 with "not a data file". Exchange files should also honour the writer's lock file, as .sta files do. Dumping a CSV held by StaOpenFile should fail with "the file is open elsewhere", and the dump should succeed after StaCloseFile.

ReadStat writes one case at a time and reads a few bytes at a time. Both paths need buffering in our I/O callbacks. I will pin this down with a 20000-case CSV, counting write calls under 100 on convert and read calls under 200 on dump, for both .sav and .dta. The command-line parser should take options anywhere, including before the command; one test covers three positions of --semicolon. The sample-design range test moves out of this file, probably to where the design files are checked. For the new code I need the POSIX headers for fork, mkfifo and waitpid, plus algorithm, cstdlib and set.